Ordering runs by date or by time only works on a whole course's runs, each already split into fields, with the key read from field 4 or field 7+n. Other code that holds just the date or time texts, one per item, cannot get the same order without building fake field lists. I want that order available from the key texts alone, using exactly the same keys and directions (youngest date and worst time descending, the others ascending), while reordering runs keeps behaving as it does now.

Right now orderRuns does everything in one place. It decides whether the ordering is by date, picks column 4 for dates or 7 + n for times, and reads each run's text there, using an empty text when the field is missing. It turns each text into a Key with dateKey or timeKey and sets the direction: Descending for YoungestDate and WorstTime, Ascending otherwise. Then it calls exchangeOrder and rearrange. Only the column lookup belongs to the run format. Turning texts into a permutation does not, but it is stuck inside the function, so nothing else can reuse it.

I'll split it. A new function takes a vector of QStringView key texts and an Order and returns exchangeOrder's result. orderRuns will only collect the texts, call that function, and rearrange. The date-or-time test is needed in both places, so it moves into a small helper in an anonymous namespace instead of being repeated. I'm not asking callers to pad their data into QStringLists up to the right column. That would couple them to the record layout and the 7 + n rule for no reason. The views point into the runs' strings, and the runs are not touched until rearrange runs after the order is computed, so the views stay valid. The header needs a declaration saying the texts are dates for the date orderings and times for the time orderings.

Tests should show that the new function and orderRuns agree for all four orders, including a run that is too short and counts as an empty text. They should also cover empty input. On ties, the tests should only expect whatever exchangeOrder does, not claim a particular stability.